The plots window opens the archive, and reopens it for background prefetching, by asking for a SQLite store by name. That ties the viewer to one storage backend, while the rest of the application is moving to open archives through one common entry point that hands back the general archive store. The window should open archives the same way everywhere else does, so it works with whatever store that entry point returns. The window's very long build routine should also be easier to read and change, with the controls and their tab order kept the same.

Today `PlotsWindow::OpenArchive` includes the SQLite store header and calls `archive::SqliteArchiveStore::Open(path, archive::OpenMode::Reading, store)` into a `std::unique_ptr<archive::SqliteArchiveStore>`. The prefetch factory it hands to `archiveSource_->Prefetch` does the same again for its own reading copy. The header keeps `store_` as a pointer to the concrete class and forward-declares it. Nothing in the window needs SQLite specifically: after opening, it only uses the store through what `plot::ArchiveSource` and the pass queries need. The factory's lambda already returns `std::unique_ptr<archive::ArchiveStore>`, so the concrete type is only an implementation detail leaking into the viewer.

The fix is to go through the shared opener in `archive_open/open_archive.h` wherever the window opens an archive, and to hold `std::unique_ptr<archive::ArchiveStore>` in both places. `store_` and the forward declaration in the header change with it. The batch archiver include now lives under `archive_open/` as well, so that path changes too. The status handling stays as it is. A failed open still yields "Archive: " plus the error text in the window. A failed reopen in the prefetch factory still returns nullptr.

I could keep the SQLite type and upcast only at the factory. But then the viewer would still depend on the backend and would drift from the command-line plot path and the archive info window, which are being moved to the same opener. Using the opener everywhere means the reading store in the window behaves the same as the one `kestavon archive info` uses. That includes how the size counts the -wal file, which a new archive menu test checks against the window's information table.

The other part is `Build()`. It makes the tool bar with its shortcuts, the source and range row, the channel list with its check and drag behaviour, the canvas links, the status label and the scroll-area arrangement, all in one body. I want to split it into a member for each piece, plus one that arranges them, with `Build` calling them in turn. The tool bar and the source row are objects that the arranging step needs, so those builders return them and `Arrange` takes them as arguments. The channel list and the canvas already land in members. Order matters here. Controls are created in the same sequence as before, and that is also the Tab order, so I keep the calls in that order and say so in the header comment. The status label is still created after the canvas and before arranging. Private helpers need `QToolBar` and `QHBoxLayout` forward declarations in the header.

The namespace changes from `kestavon::plots` to `kestavon::plots_window` in both the header and this source. Every user of names from it has to be updated. The plot command's use of the picture-format helper, the tests, and whatever constructs `PlotsWindow` still need a look so nothing keeps the old qualifier.

For tests, opening an archive from the plots window should still list its passes and draw from it, and a path that cannot be opened should still show the "Archive: " error. The prefetch path should still trigger a canvas update once its data arrives. Since the build is only reorganised, the existing widget tests should keep finding the controls by object name: `PlotsToolBar`, `Channels`, `PlotCanvas`, `PlotsStatus`, and the from/to edits. It is also worth checking that keyboard focus still moves through the controls in the same order as before.